The station's portable core talks to the window in widget terms. It reads and writes control text by window handle and hands the focus to a handle, so the scan logic has to know which handle is the input field, the Source, the Count and the Error values. That ties the core to the window's layout and makes every front end (the Win32 exe, the test fake, the scripted same-outputs station) a generic text store. Reworking all three and the core by hand is error-prone. The core should instead ask its front end for what it wants done: read the scan, clear it without starting a countdown, focus it, and show the reference and counts. The window's handles should stay the front end's business alone.

Today this Win32 file defines GetControlText and SetControlText over any WindowHandle, plus GiveFocus(control), and the core passes in fields from g_mainWindow.valueFields. The scan batch code, for instance, calls SetControlText on referenceValue, countValue and errorValue directly. Because the interface is generic, each caller must know which handle means what. Any suppression of the edit's change notifications while clearing the field also has to live with whoever does the clearing.

I am replacing the generic pair with intent-level operations: ReadScanField, ClearScanField, FocusScanField, ShowReference, ShowGoodCount and ShowErrorCount. In this file each one picks its own handle from g_mainWindow.valueFields. SetControlText survives only as a private helper in an anonymous namespace. ClearScanField sets g_mainWindow.suppressEditNotify around the SetWindowTextW call, so emptying the field starts no countdown. That guarantee now sits in the front end rather than depending on every caller remembering it. I could instead keep a generic text setter and add an enum of fields, but that still leaks the widget model into the core. Named verbs let the scripted station implement ClearScanField as a plain clear and FocusScanField as a no-op.

The header has to change to declare the new functions and drop the old three. The test fake and the scripted station each need the same six definitions. The core callers, such as the scan batch code now splitting judging from showing, must switch over; other callers of GetControlText or GiveFocus still need a look. Tests should pin down three things: clearing records an empty SetText on the input edit and leaves suppressEditNotify false afterwards, focus is recorded against the input edit, and each Show call writes to the right value field. ReadScanField should return exactly the field's text, including an empty one.